When a browse with windows by rank (offset windows, not keyset) reads backwards past the first row the record cache holds, each earlier window does not join the rows already held. If the user then turns round and moves forwards again, rows that were just in the cache have to be fetched from the server again, and the rows held after them are lost as well. The wanted behaviour is that a window read before the rows held joins them, with the far end giving way when the cache cap is reached. A browse that turns round should then read the crossed rows from the cache, in the client's order both ways, without running another window.

Today a window read before the first row held probably goes through the plain window path, which starts the cache again from that window. Reading backwards still lands on the right rows. But once the browse turns round, the cache covers only the last window read. Moving forwards past it runs windows again for rows that were held a moment earlier. With a byte cap of a few hundred rows and 50-row windows, that work is wasted every time the user reverses.

My plan is to make the backward window join the held rows only when it ends just before them. That means the target is exactly one less than llGetFirstRow(), the start lies before the first held row, and the cache is not empty. Any other case keeps the old path. I would rather not write new rows straight into the live cache, because the row the client has as current must outlive any rows given up at the far end. So I keep that row first, stage the window into a cache of its own through the cursor, and run it with a count of exactly the rows up to the first held one. If the window reaches the held rows, the staged rows join them. If it falls short, because the cap cut it or rows were deleted since, the staged window becomes the cache, just as a restarting window would. The cursor's limit-reached, cut-by-cap and more-after state describe the windows after the held rows, so I save them around the run and restore them. For this, _bRunWindow needs an optional row count.

There is one edge case where a row of the backward window cannot be held by the cache at all. Raising an error there would end the browse. Instead, the keyset path should go on without the cache on the stored result, the way a forward window does. For keyset windows the row numbers have to be counted from the start first. The old row-refused error site goes away, and a join the store refuses gets its own error site.

The test has to pin the rank case down. I forgo keyset windows, set a row limit of 50 and a 65536-byte cap, and read the whole result forwards. The first held row must then be past 120, which shows the cap gave rows up, and the cache must hold more than 220 rows. Next I read back to 120 rows before that first held row, checking at each step the current row, the record contents and that HEndehors() is 0. After that, the cache must pass bVerify() and stay within the cap. It must hold both the far-back row and the row 100 past the old first one.

Finally I move forwards across the same span, checking the same things. The cache's first and end rows must not change on the way, which shows that no window ran.